Over ODBC with SQLite's driver, a commit or savepoint end that fails on the disk or the link can leave the transaction open. Every later savepoint then nests inside it and never commits, so later saves are silently lost. A failed unit of work should always end the transaction its savepoint began. The fault-injection reliability tests should also run through the ODBC path, to show this holds.

The SQLite connection keeps its own savepoint bookkeeping: a vector of name and ownsTransaction pairs, plus PopSavepoint. PopSavepoint searches from the newest entry for the name and erases it and everything above it. It answers whether that savepoint began the transaction, and answers false when the host's own statements took the savepoint. The ODBC connection needs the same bookkeeping for its fix. A RollbackToSavepoint on an owning savepoint should pop the entry and roll back the whole transaction, not roll back to the savepoint and release it. The ODBC side probably already uses a shared savepoint stack with Push and Pop. So rather than keep a second copy here, I'm moving this connection onto that stack and giving the stack an OwnsTransaction query, which lets ODBC check the owner before it pops.

The behaviour here should stay as it is. Savepoint pushes with the ownership it saw before SAVEPOINT ran. ReleaseSavepoint runs RELEASE first and pops only after it succeeds, so a failed release leaves the entry for the rollback. For an unknown name, the rollback still runs ROLLBACK TO and RELEASE. The shared ownership comment moves onto the member. A test should confirm that after an injected failure under either engine, the next save commits and survives a reopen.